The end-to-end message tests skip quietly whenever DISPLAY is unset. On a machine that is supposed to have a display, a missing window then passes unnoticed and the studio path goes untested. A missing window should be reportable as a failure when a window is expected, and still allowed as a skip otherwise.

Right now `MessageEndToEndTest::SetUp` reads `DISPLAY` and calls `GTEST_SKIP()` with "no display for the studio window" if it is null or empty. The skip is unconditional, so a broken display setup on a machine meant to run these tests looks the same as a headless run. The other window-dependent suites (the other end-to-end fixtures, the viewer and GL window tests, `ServerTest`) make the same choice. So I want one shared macro, `TALLOWIN_WINDOW_UNAVAILABLE` in `gfx/tests/window_required.h`, to decide between skipping and failing. That is better than copying a check into each file.

In this file I include that header and swap the skip for the macro. The message text stays the same. I also put the `if` body in braces so the statement stays clear whatever the macro expands to. The `DISPLAY` check itself does not change. A test should check that a run without a display still skips by default and fails once a window is declared required. How that requirement is switched on probably lives in the new header and still needs a look.